The per-query test file for process I/O and CPU time keeps re-checking things that are not about those queries. It asserts how failed calls map to "process not found", and it checks that every query, across CPU, memory, process and socket modules, makes its calls inside a scope of its own. Those cross-cutting rules belong with the whole-machine tests that drive every query. The duplicates make this file depend on unrelated modules and on fake-system bookkeeping. This file should test only what these queries compute from the data they read.

Right now `ProcessIo.DiskBytesOnlyAndNotFoundWhateverErrno` does two jobs. Its fake `on_proc_pid_rusage` answers pid 42 with disk counters, and it fails every other pid with EPERM for pid 1 and ESRCH otherwise. The test then expects `QueryError::process_not_found` for pid 1 and for 4'000'000'000. `ProcessCpuTime` and `ProcessCpuUsage` add their own not-found checks on the failure branch. `ProcessCpuUsage` also compares `p.sys.call_scopes` against a fixed pattern that depends on whether it sleeps. At the bottom, `QueryScope.EveryQueryReadsInsideItsOwnScope` runs eight queries from across the modules against a bare `FakeSystem`. It checks that every call happened at scope depth 1 and that opened scopes equal closed ones.

The problem is that error mapping and scope discipline are rules for all queries, yet they are tested piecemeal here. The whole-machine query test already lists every query in `queries()`, and it is moving off `FailingSystem` onto `FakeSystem` directly. That makes it the place where failure outcomes get judged for every query in one way. The CPU usage test is also losing its second-host error case, which points the same way. Keeping copies here would mean two sources of truth for what a failed `proc_pid_rusage` becomes. They would also keep this file including `cpu_info.h`, `cpu_times.h`, `memory.h`, `process_table.h`, `socket/enumeration.h`, `socket/queues.h` and `<functional>`, only for the scope test.

I could keep the scope test here and only drop the errno checks. But it has nothing to do with process I/O or CPU time, and it checks the fake's bookkeeping rather than what a query returns. I am not sure the whole-machine harness asserts `call_scopes`, `scopes_opened` and `scopes_closed` the same way. I need to look at that before removing this test, so the guarantee that scopes close on every exit is not lost.

So the I/O test becomes `ProcessIo.DiskBytesOnly`. The fake ignores the pid, still checks the flavor is `RUSAGE_INFO_V2`, and fills read bytes 4096 and written bytes `kMax`. The test expects pid 42 to pass through with those two values. That still pins down that only the disk counters are used and that the largest 64-bit value comes through unchanged.

In `ProcessCpuTime` the loop keeps comparing the optional nanoseconds against the expected value for each task, rusage and timebase combination. That covers the timebase conversion and the fallback to usage counters. Only the assertion about which error a missing result carries goes. In `ProcessCpuUsage` the loop keeps the `value_or(kGone)` comparison per span and the check on `p.sleeps`. What goes is the expected scope vector and the error check. Whether a second sample reuses the first's readings is a scope question. It should be covered wherever scopes are tested, and I still need to confirm that place handles it.

After the edit, this file should need only `process/kill.h`, `process/process_cpu.h`, `process/process_io.h` and the fake system. `<cerrno>` and `<csignal>` stay, probably for the kill tests further down, which I should check. The file should still build and pass on its own. In the whole-machine test I need to confirm that some failure injection on `proc_pid_rusage` for the I/O and CPU-time queries ends in the not-found outcome. I also need to confirm that scope balance is checked for every query there. Then dropping these assertions moves coverage instead of losing it.